In the test that writes the logo to the instrument, one assertion line is longer than the project's line-length limit. It should be wrapped so the test reads cleanly and passes formatting checks, with no change to what it asserts or prints on failure.

The test WriteLogoLandsByteForByteAndTheDisplayEnds clicks WRLogo and then checks that program.dialogs.messages is empty. If it is not, the failure message joins the messages with newlines and streams them. That whole EXPECT_TRUE with its streamed diagnostic sits on one line, and it probably runs past the column limit the formatter enforces. The other expectations nearby, on highestBar against ProgressBar1's maximum, the Countlabel text and the progress bar's visibility, are short and stay as they are.

I am breaking the statement before the stream operator and indenting the continuation. That is how a formatter would lay it out, and it keeps the diagnostic attached to the assertion. I am not moving the joined messages into a local variable, because that would add a name and change the test's shape just for line width. The behaviour must stay identical: same condition, same failure text. No other code needs to change, and the test already pins down what it should.